The test actor's state lives inside the Level struct. That covers its skin and command tables, their counts, the current and first skin, the last command it fired, its held keys and its release-pending flag. The actor code therefore takes a whole Level and writes into the level's EditSession. So the actor cannot be used or tested without building a full level, and the level type mixes what a level file holds with a runtime plaything. I want the actor's animation and key logic to run on the actor's own state alone, with its behaviour unchanged.

Today most actor functions take a Level. These are skinInUse, commandMatchesHeldKeys, updateActorSkin, actorKeyDown, actorKeyUp and advanceActorFrame, plus the helpers skinCount, commandCount, isOneshot, atLastFrame and leadsToSkin. They read lv.skinCount, lv.commandCount, lv.skin(i), lv.command(i), lv.heldKeys, lv.currentSkin and lv.lastActorCommand. The release-pending flag is reached through lv.session.releasePending. None of them touches stages, sprites, images or poses. The actor only borrows Level as a convenient bag of fields, which makes the level struct carry tables and counters that have nothing to do with what a level is.

The need is to cut that dependency. I'm giving the actor its own state type, ActorState. It holds the skin and command tables with checked 1-based skin(i) and command(i) accessors, skinCount, commandCount, currentSkin, firstSkin, heldKeys, releasePending, and the last fired command. I rename that last field to lastCommand, since "Actor" in the name is redundant once it sits inside the actor's own state. releasePending moves out of EditSession into ActorState because only the actor reads or writes it. Level then drops skinTable, commandTable, their accessors and the actor counters.

I could instead keep Level and pass it a narrower view, or have the actor functions take a Level and only read a sub-struct. Either way callers and tests would still have to build an entire Level, and the fields would stay in the wrong struct. A separate value type lets the main window keep an actor_ member next to the level. The function bodies change only their parameter and field names. Every comparison, the clamping of counts to kMaxSkins and kMaxCommands, the -1 sentinels for held keys and for lastCommand, and the order of the release, key-match and one-shot steps in updateActorSkin all stay exactly as they are.

Edge cases carry over unchanged. Counts beyond the tables are still clamped, so skinInUse rejects skins past them. A command index outside 1..kMaxCommands is still ignored. A non-key code on key down still just updates the skin, and on key up it does nothing. A release on a one-shot skin still only sets releasePending, and the back skin is taken at the last frame. The defaults matter: heldKeys must start at -1, -1, -1 and lastCommand at -1, as they did in Level. Otherwise a fresh actor would look like it holds keys or has fired command 0.

Callers have to follow. The main window sets the current skin from the first skin on its first tick. drawFrame reads the current skin and calls updateActorSkin. Both should work on actor_ instead of the level. Whatever loads skins and commands from a package probably writes into Level today and needs to fill the actor state instead; that still needs a look. Any code that reset lastActorCommand or heldKeys, such as key handlers in the window, also needs checking.

For tests, the actor fixture should build an ActorState instead of a Level and read lastCommand and releasePending directly. The scripted command sequences should yield the same traces, last command and pending flag as before. The frame-advance test can drop its sprite part, because an ActorState has no sprites for it to disturb. It should still pin down the wrapping cases: past the last frame, out-of-range frames, and frame counts of 1 and 0 all going back to frame 1.